Several test fixtures each define their own private helper for writing bytes into the test's temporary folder. The copies differ slightly: some create parent folders and some do not, and some take byte vectors while others take strings. We want one shared way for every temp-folder test to write a file and get its path back, so the fixtures stop drifting apart.

The model store fixture carries its own `WriteFile`. It opens `Path(name)` in binary mode, writes the `std::vector<uint8_t>` through a `reinterpret_cast` and returns the path string. The loader tests have the same code. The scene tests have a `Write` that also calls `create_directories` on the parent path. The HTTP tests stream a `std::string`. These are copies of one idea with small differences. Only one of them creates folders, so using the wrong copy for a nested name like "level/parts/b.mzw" would fail quietly. I'm putting a single `WriteTestFile` on `TempDirTest`, which all of these fixtures already build on for `Path`. It has a `std::string_view` overload and a `std::vector<uint8_t>` overload that forwards to it. It always creates the parent folders and returns the path string.

In this file I delete the local helper and switch the two call sites to `WriteTestFile`, including the brace list `{1, 2, 3, 4, 5}`. I need to check that the brace list still resolves to the vector overload and not to string_view. The existing test, `ModelLoadKeepsTheSlotWhenTheFileIsMissing`, already covers the behaviour I care about: a good file loads four faces, a missing file keeps the slot, and a bad file empties it. No new assertion is needed.